When the watched sync folder is deleted and then created again, for example by a sync tool replacing it, the monitor stops noticing changes. It keeps running but never triggers again until the app restarts, so files that arrive later are never picked up. The monitor should keep working across such a replace and resume reporting changes once the folder exists again.

Right now start() adds m_directory to m_watcher once and never touches the folder path again. QFileSystemWatcher drops a path when that path is removed, so after a delete-and-recreate the watcher no longer holds the folder. compareAndTrigger() does call watchFiles() to refresh the per-file watches, but nothing re-adds the folder itself. There is also a second gap: while the folder is gone, no event would tell us it has come back. So I want a single routine that both start() and compareAndTrigger() call before watchFiles(). It reads m_watcher.directories(). If m_directory is a directory, it adds the folder if it is missing and stops watching the parent. If the folder is missing, it watches the parent, provided the parent exists, so that recreating the folder fires a change on the parent and leads back into compareAndTrigger().

For the list comparison to hold, m_directory has to match the form the watcher reports, so I clean it with QDir::cleanPath in the constructor. That also keeps QFileInfo::absolutePath from misreading a trailing slash. I'm not handling a missing parent; in that case nothing is watched. A test should delete the folder, check that a change is still reported, then recreate it and write a file with the monitored suffix, and check that the callback fires again and that only the folder, not the parent, ends up watched. The header needs the new private declaration.